Loading a data packet's JSON form from a file reads the whole file into memory before parsing it. For packets of over a million records, that read costs more than parsing the records does. The same applies when the command-line tool is given a JSON packet with --data. I want a regular JSON packet file to go straight into the records while it is being read, without ever holding the whole text in memory. A leading UTF-8 byte-order mark should be accepted. Results and error messages must match what reading the file whole gives today.

Today `FastReader` takes a `QByteArray` holding the whole text and walks it with `m_p` and `m_end`. `TClientDataSet::LoadFromFile` first calls `readDataBytes` to read the entire file and then hands the bytes to `fromJson`. When the fast reader returns null, the document reader decides, so the bytes must be held in full anyway. For very large packets the whole read and its allocation are the real cost, so I want the fast reader to be able to pull text from a `QFile` itself.

I'll give `FastReader` a second constructor taking the file. It uses one fixed window of 2 MiB, and a `more(need)` step refills it whenever fewer than `need` bytes are ahead of `m_p`. A refill moves the unread tail to the window's start with `memmove` and reads until the window is full or `read` returns zero or less. When `read` returns zero or less, `m_atEnd` is set. A read error then just looks like an early end: the fast reader gives up, and the whole read that follows reports the error properly. The in-memory constructor keeps `m_file` null and `m_atEnd` true, so `more` does nothing there and the existing behaviour should stay as it is.

The refill is called before each top-level key and before each record, with a room of 512 KiB. A record, or a skipped value, longer than that simply runs into `m_end`. The parse fails and the document reader takes over. That keeps the tokenizer unchanged, with no mid-token refills, at the cost of sending rare huge records down the slow path.

Two spots depend on the text being whole. The first is the final check that nothing follows the object. It must now also require `m_atEnd`, or a window boundary would look like the end. The second is the column capacity estimate, which divided `m_end - m_p` by the bytes per record so far. Pointer differences no longer mean anything across refills, so I'll track `m_before` (the bytes consumed before the window) and a `position()` helper. The estimate then uses `m_size`, taken from the file's size minus its position when the reader is created. A file that grows past `kMaxDataBytes` while being read would slip past the caller's size check, so `more` empties what is ahead in that case. The reader then fails and the whole read applies the limit.

In `LoadFromFile`, only non-sequential files within `kMaxDataBytes` take this path, because pipes and stdin have no size and cannot be rewound. I peek at the head, skip a byte-order mark, and check for `{`. After seeking past the mark I try `fastJsonStore`. If it returns null, I seek back to 0 and fall through to the old path, which now also strips the mark before deciding between JSON and other forms. In the command-line `openData`, a `--data` file without `--fields` that `dataForm` identifies as a JSON packet should go through `LoadFromFile`. Anything else, including "-", keeps the existing handling.

Tests should pin down that reading in pieces agrees with the document reader on every `jsonReadersAgree` row. A `pieces` column can mark the rows meant to be read from a file. The command-line tests should cover a packet with a byte-order mark and leading space, and a wrong value whose message ("record 1, field \"A\": \"x\" is not an integer value") is the same as before. I'd also like a case with records longer than the room, and one that crosses a window boundary.